When the app checks for updates, it reads the whole answer from the update server into memory, however large it is. A misbehaving or hostile server could send a huge or endless body. The feed should be read only up to a fixed cap. Anything larger, error pages included, should fail the check with a clear message saying the feed is larger than 1 MB.

Right now UpdateService::download issues the GET, waits for it, checks for an unsafe redirect, a timeout, a transport error and the HTTP status, and then returns reply->readAll(). Nothing bounds what the reply buffers, so one large answer can swell memory before any check runs. I want the reply to be read through a bounded reader as the data arrives. I'll use BoundedReply::read, which the deploy and public-address code also use, with feedByteLimit, and I won't add a size check here after the fact. Reading after the fact would still buffer everything first, and sharing the reader keeps the three callers consistent. The body comes back through a shared pointer, and download returns its bytes instead of readAll.

The exceeded check goes right after the unsafe-redirect check and before the timeout, error and status checks. A 404 page over the limit then reports the size problem and not the status. The message must say "the update feed is larger than 1 MB", which matches feedByteLimit. Tests should cover a valid 200 feed padded past the limit and a 404 body of feedByteLimit + 1 bytes. Both should produce the size message through the user-facing "Couldn't check for updates:" prefix.